The picture-text panel keeps its own private copies of generic UI words: the Delete and Edit buttons, the "Vertical" direction option, and the font dialog's colour button and Width/Height labels. The same words are also defined separately for the design frame and the capture dialog. Because of this, a translation fix made in one place does not reach the others, and the windows can drift apart in wording. The panel should take these generic labels from the shared message set, so that every window shows the same text for the same word and a translator only fixes each word once.

Right now PictureTextPanel builds its delete and edit buttons from msg::frame::kDeleteEntries and msg::frame::kEditEntry. It fills the second entry of the direction combo from msg::frame::kVerticalText. In ChooseFont, the colour button and the width and height rows use msg::frame::kFontColour, kFontWidth and kFontHeight. None of these words belong to frames. They are ordinary UI vocabulary that the design frame and the capture dialog define again under their own namespaces. The wider effort is to move that vocabulary into CommonMessages so each word is written once.

For this file I switch to msg::common::kDelete, kEditMenu, kVertical, kFontColour, kFontWidth and kFontHeight, and include lang/messages/CommonMessages.h. I keep the labels that really are panel-specific in the frame messages: kBrowseEntries, kHorizontalText, kStunt and kFontFace. Splitting the pair by moving kHorizontalText as well would be tempting, but the common set only provides a vertical entry, so only Vertical moves. I could also have left aliases in the frame header that forward to the common constants. I'd rather delete the duplicates outright. That way any lingering use fails to compile instead of quietly surviving.

The risk is wording drift. The frame strings carried accelerators, "删除(&D)"/"&Delete" and "编辑(&E)"/"&Edit". Whether the common kDelete and kEditMenu carry the same mnemonics still needs a look. kEditMenu is a menu title, so it probably does, but if kDelete is plain "删除" the button loses its Alt+D shortcut. Alt+D also matters for the capture dialog, which reuses kDelete for its remove button. The width and height labels are shared with the capture dialog's region fields, so their exact text now has to fit both places. Once the frame copies are gone, every other file that used them has to be moved over in the same pass, including kPictureFiles and kDeleteColour, which are deleted from the frame header too.

A test should construct the panel in both languages and check the button texts, the two combo items, and the font dialog's labels. Each should match what the common constants render, and the checks should look up the children by object name or by layout position. Beyond that, the build itself is the main check: once the removed frame constants are gone, nothing may still refer to them.